Opening a picture whose file name is not valid UTF-8 goes wrong in the viewer. The viewer does not reliably reach the file on disk: the size shown can come out as (0x0), the info overlay can report zero bytes, and animated GIFs under such names do not play. The viewer should read the very file the grid shows, so these names act like any other file.

Today the viewer keeps the path as raw bytes in shown_->path but turns it into a QString with fromStdString before touching the disk. In FillInfo that string feeds QFileInfo. In StartAnimation it feeds the ".gif" check and the QMovie constructor. fromStdString swaps each invalid byte for U+FFFD, so the mangled name points at a file that does not exist. The size comes back as 0 and the movie never loads. The caption's (0x0) probably comes from the same conversion in the image loading path, which still needs a look. Converting through the local 8-bit codec instead would depend on locale and still lose bytes. So I keep the bytes for every file access and make text only for display. That means stat on the byte path, falling to 0 bytes if it fails, and ExtractFileName for the shown name. LowerFileExt does the extension check. ReadWholeFile loads the GIF into a QBuffer that the QMovie owns, so it is freed with the movie.

The everyday test already opens a folder holding such a name. I extend it to select that item in the grid and press enter. WhenModal catches the TViewDlg1, records its windowTitle and closes it. The test then compares the title with "f\uFFFDr\uFFFDldrar.jpg(40x30)". This pins two things: the name is shown with replacement characters, and the real 40x30 pixel size is read.